The error report in createOffscreenTarget, printed when the driver cannot build a framebuffer of the requested size, is wrapped differently from the rest of the code. It should be reformatted to the project's usual call style, with identical wording and behaviour, so formatting checks stay clean.

When the resolve step is not ready or the draw framebuffer is incomplete, createOffscreenTarget prints a message to stderr and returns 1. The message gives the program name and the requested --size, then says the OpenGL driver cannot make a framebuffer that size. The fprintf call is currently broken up with stderr on its own line and the arguments indented under it. That is probably how the formatter wrapped it under an older column limit. With the current settings it wants the arguments aligned after the opening parenthesis.

This is purely a layout change. The format string, the arguments, the stream and the return value all stay the same, so the exit path behaves exactly as before. I will not reword the message. Tests or scripts may match on it, and the wording is not the problem here. Nothing else needs to change, and no new test is needed. At most, an existing check on this error text should keep passing, and the formatter check should report this function as clean.